When the headless tool runs in an environment with no XDG_RUNTIME_DIR set, such as a container, CI job or cron, Qt prints a warning about the runtime directory on every invocation. The warning clutters output that users read or parse. The tool should start quietly in these environments and behave exactly as it does today in all other respects.

Today main only decides the platform plugin before building the QApplication. If neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it forces QT_QPA_PLATFORM to offscreen. It leaves XDG_RUNTIME_DIR alone, so Qt finds it missing and warns, probably while the QApplication is being built. The fix has to come before that constructor, in the same place as the platform check.

I could silence the warning with a logging filter, but that would also hide real problems. Instead I create a directory modeled on the one Qt falls back to, but with the uid in place of the user name: QDir::tempPath() plus "/runtime-" plus the uid from getuid(). I make it with mkpath, limit it to owner read, write and execute, and export it. That needs QDir, QFile and unistd.h, and getuid ties this code to POSIX. I leave an existing XDG_RUNTIME_DIR untouched. A leftover directory that already exists gets its permissions reset. A test should run the tool with the variable unset and check that stderr has no runtime warning and the directory has 0700 permissions.